SM2 and RSA checks of seals and signatures always go through the single process-wide utility peer and SM2 user-ID settings. A reader opened with its own context cannot make its seal and signature checks run under that context. The SM2 step is also written more than once, and the copies do not agree: this file's copy converts only 64-byte raw signatures, while the signature reader also accepts DER with unpadded INTEGERs. I want every SM2 and RSA check to run under the caller's context through one shared path, so results do not depend on which reader made the call.

Right now `sm2VerifyWithPeer` takes a public key, data, signature and an owner tag for logging. It rejects anything but a 64-byte key, or empty data, and then reaches for `kRuntime::utility()`. It builds the 132-byte key block through `sm2KeyBlock`. If the signature is exactly 64 bytes, it turns it into DER with the peer's `sm2SignatureToDer`. It then tries `kRuntime::sm2UserId()` and, if that differs, `kRuntime::defaultSm2UserId()`. For each user ID it digests with `sm3_with_sm2` and accepts the first time `sm2Verify` returns 0. The peer and user IDs it uses are global. `eSignedDataCheck` calls this function for its SM2 path, and calls `rsaVerify` through the same global peer for RSA. `eSignatureGM` has its own `checkSm2` with its own `keyBlock` and `signatureForPeer`, and `eSignatureGMv2` calls `rsaVerify` directly.

The cause is that the verification logic lives beside each caller instead of taking its inputs from the caller. That produces two problems. A context cannot reach it at all. The copies have also drifted: this one passes a DER signature through unchanged, while `signatureForPeer` re-encodes DER with unpadded INTEGERs through `sm2SignatureToRaw`.

I am moving all of it into one shared verifier that takes the reader context. It returns a small result value covering ok, refused, no digest, signature empty and failed, and it fills in the signature length. I keep `sm2VerifyWithPeer` in this file as a thin wrapper. Seal code can still write its owner-tagged trace lines from the result, and the verifier itself stays free of logging. I could have threaded a context argument through the existing body instead. That would leave the `eSignatureGM` copy in place and the drift with it, so it is the worse choice. `sm2KeyBlock` and the direct `IUtilityPlugin`, `kRuntime` and `kUtilityBuffers` includes become unnecessary here. Before removing the function I still need to check whether any other file refers to `sm2KeyBlock`.

Some behaviour shifts slightly. The old code logged "no utility peer" and "call kutil_sm3_with_sm2 fail" as two separate cases. The shared result folds both into one no-digest outcome, so the message becomes "no utility peer, or call kutil_sm3_with_sm2 fail...". The separate "signData length" and "signDataP1 length" lines go away. The stored signature length now appears in the signature-empty message instead. Refused keeps its key and data length message, success keeps "util.sm2Verify end", and failure still falls through to "SM2Verify..fail". Signature forms this copy used to hand over unconverted will now probably be normalised the same way `eSignatureGM` normalised them. A few seals may therefore verify that did not before.

Other code has to move with this. The declaration in `eSealDer_p.h` gains the context parameter, and every seal-side caller of `sm2VerifyWithPeer` must pass its context. The seal classes probably need to hold a context set at creation. `eSignatureGM::createSignatureByData` takes a context defaulting to `kReaderContext::standard()`, stores it on the signature with `setContext` before `load`, and hands it on to `eSealGM::createSealByData`. `eSignatureGMv2` and `eSignedDataCheck` switch their RSA path to the shared verifier with the context. The latter also stops depending on `eSealDer`.

Tests should cover the following. A 64-byte raw signature and a DER signature both verify against a known key under the standard context. A key that is not 64 bytes, or empty data, is refused. A context without a usable peer yields the no-digest outcome instead of a crash. A signature valid only under the default user ID still passes when the context's user ID differs. A signature created through `createSignatureByData` with a non-standard context makes its embedded seal verify under that same context and not the global one.